In the word-entry form, pressing Enter or Return in the text box does nothing today. The user has to click "ok" to submit each word. Enter should submit the typed word just as "ok" does, so it is scored and the box empties. This lets someone play from the keyboard alone.

A text box has no way to tell its owner that Enter was pressed. The Qt glue in ControlEvents wires up clicks, but it never listens to QLineEdit::returnPressed. As a result, Form5 only sees a submission through cb_2's ClickEvent. I'm giving WTextBox its own event for the Return key and firing it from the line edit's returnPressed signal. The handler checks that control_ really is a WTextBox and checks that control_ is still set, because Detach() clears it. I could instead fake a click on cb_2 from inside the form. But an event on the box is reusable, keeps Form5's binding to a single line that calls cb_2_click, and leaves the "ok" path as the only code that scores a word.

The control test should type ordinary letters and confirm that nothing fires yet. It should then press both Key_Return and Key_Enter, since the keypad Enter should count too, and expect exactly two firings. The form test should submit with Return instead of the helper. It should check that the score updates and that the box ends up empty, just as it does after "ok".